A tree item that stands for a person should show the person's name whatever text it was given. Today that rule is written twice, in two different forms: once for the text an item reports and once for the text used to sort it on insertion. If the two drift apart, an item could report one text but be sorted by another. There should be one rule that both follow.

At present `CItem::Text()` checks `PERSON_BIT` in `m_data` and uses `reinterpret_cast` on the masked value to reach the `CPersonalData` and its name. `InsertItem` instead checks `data.person` on the `CTreeItemData` it receives and computes `shown` for `TextPrefix` and `SortedPosition`. Both express the same rule, but one works on the packed bits and the other on the unpacked struct. If the packing changes, or the name lookup changes in only one place, sorting and displayed text disagree. I'll put the rule in a static `ShownText(text, data)` on `CTreeControl`, declared in the header next to `InsertItem`. It is static because `InsertItem` has no item yet. `Text()` then passes `m_text` and `Data()` to it. This assumes `Data()` unpacks the person pointer the same way the old bit test did. I still need to check that.

A person item with a `nullptr` person falls back to `text` in both paths, exactly as `InsertItem` did before. A test should insert a person item whose `text` differs from the name. It should check that `Text()` returns the name, and that sorted insertion orders the item by the name and not by `text`.